The client census only reflects one loaded Oracle client. When a process loads two releases of oci.dll, such as a current one and a client817 one, each keeping its own counts, the totals are wrong. The census should sum every loaded client and read zero when none are loaded.

ReadClientCensus probably reads the counters from a single oci.dll module, likely the first one found or the one resolved by name. Each release of the client keeps its own live-resource counts, so once a second release such as client817\oci.dll is in the process, its locators never reach liveLocators. The census should walk every loaded client module and add their counts together. With no client loaded it should return zeros and not fail. How the modules are enumerated, and what happens if a module unloads during the walk, still needs a look in the census code.

The test pins down three things. The census reads 0 before anything is loaded. With OciLibrary instances for both releases loaded, it asserts the two have distinct modules, so the test cannot pass by loading the same DLL twice. Each client allocates one OCI_DTYPE_LOB descriptor, and the census should then read 2. After both libraries go out of scope, it should read 0 again.